The copy/reverse UI test selects the "reverse" option in the voucher copy dialog by clicking the radio button through the generic click helper. That helper clicks the widget's centre, which may not land on the radio's indicator, so the option may not get selected. Tests need a reliable way to select a radio option by clicking the way a user would.

The shared test helper `click` sends `QTest::mouseClick` with no position, so the press lands at the widget's centre. For a radio button laid out wide, the centre can fall on empty space or label area rather than the indicator. The button probably does not toggle then, and the test silently takes the non-reverse path. Calling `setChecked` directly would skip the real mouse interaction this suite is meant to exercise. So I'll add a small helper next to `click` that takes a `QAbstractButton` and clicks at a fixed point near the left edge, x of 8 and vertically centred. That is roughly where a radio indicator sits in a left-to-right layout.

Like `click`, it calls `settle()` afterward so the event loop catches up. A right-to-left layout or an unusual style could move the indicator, which the fixed offset does not cover. I need the `QAbstractButton` include. The caller in the copy/reverse test, which clicks `rdoGrp1->button(1)`, switches to the new helper. That test should check that the reversed copy is produced.